When the user types an energy that is one of the table's own rows into the lookup box and presses Enter, the readouts and cursor lines should match exactly what clicking that row shows. The lookup tests should not compute expected values by calling the same interpolation routine the lookup uses, because that only checks the code against itself. They should pin the typed lookup to the row's tabulated energy and stopping powers, so the two ways of picking a point cannot drift apart unnoticed.

Right now enterLooksUpTheTypedEnergyAndPlacesBothCursorLines types "5" and builds its expected readouts from InterpolateStopPower on SharedMaterialTable(). The y of the cursor line at the total comes from that same interpolated total. The later 1.235 case also compares Text4 against InterpolateStopPower. So whatever the interpolation returns passes by definition, and nothing checks that a typed tabulated energy agrees with the row it names. That agreement is the behaviour a user would notice.

I want the test to type the energy exactly as the list shows it, taking the first whitespace-separated field of w->Items()[40], and then expect RowReadouts(41), the readouts a click on that row produces. The item index is 0-based and the row number is 1-based, which is probably why 40 becomes 41. I'd confirm that against RowReadouts. The cursor lines should follow the row too: the x comes from EnergyCursorX(table.Energy(41)) and the y from StopPowerCursorY(table.StopPower(41, Total)). The Ends coordinates for the frame stay as they are. One edge case matters. The displayed energy text has to parse back to the tabulated value, or the lookup could land a hair off the node and differ in the last digit.

In the 1.235 test I drop the Text4 comparison against the interpolation helper and keep the Line1 X1 check. The test then no longer needs the Interpolation.h include. Whether an off-node interpolated value is still pinned somewhere else needs a look, so that coverage isn't lost.